Several UI source files no longer match the project's formatting rules. Some lines run past the column limit, while others are broken much earlier than they need to be. This affects constructor signatures, `connect` calls and one-line accessors. As a result, running the formatter over the tree produces noisy changes, and real edits get buried in whitespace churn during review. The variables list page and its neighbouring pages and view-model headers should be brought back in line with the configured style, so the formatter reports nothing to change. Behaviour must stay exactly the same.

In the variables list page the wrapping is inconsistent. The constructor's parameter list breaks after the `environment` parameter even though `flashTimer` fits on that line. The `makeSearchField` assignment to `search_` sits on one line that is too long. The delete action's `connect` in the row context menu breaks before `&QAction::triggered` when it could fit more. `currentVariable()` is spread over three lines although its body fits on one. The same pattern appears in the variable editor sheet, the `VariablesListViewModel` constructor declaration, the data inspector delegate and the project list's context menu. The files were probably formatted by hand, or under different settings from the current configuration.

I am not going to adjust these lines one by one. Instead I will run the project's formatter over the affected files and accept its output, because the goal is that a later formatting pass is a no-op. Hand-tuning a few lines would likely leave others slightly off and bring the churn straight back. It does mean some lines get longer, such as the joined `currentVariable()`, and others get split, such as the `search_` assignment that now breaks after the `=`. That is fine, since both follow from the same rule. The larger reflows are in the editor sheet's `saveFailed` lambda, which moves to a shallower indent, and the inspector's `drawPart` calls.

Nothing semantic may move. Argument order, lambda captures, default arguments in the view-model header and the connection targets all have to stay identical, so I will read each reflowed call to confirm only whitespace changed. No new behavioural test is needed. What I need to confirm is that the build succeeds, the existing tests still pass, and the formatter run in check mode reports no remaining differences in these files.